When docs.json is damaged, the editor currently shows nothing from it. It moves the whole file aside even when most of its documents could still be read. The start-up notice also disappears on the first edit, so the user can lose track of where the original went. A docs.json that is a symbolic link to some other file gets treated like an ordinary file, and the notice does not say so.

Wanted: show the documents that can be read and say how many. Keep the notice until the user dismisses it. When docs.json is a link, say which target file was left untouched. Also say when recovery copies from an earlier session were merged in. All new messages should be available in English, Chinese and Japanese.

The translation table has only two messages for a moved store. "editor.storeMovedAside" covers a docs.json that could not be read at all. "editor.storeRepaired" covers one that was read with ill-formed UTF-8 replaced. There is also one recovery message that says earlier unsaved documents are "kept" in some paths. StoreNotices::moved_text chooses between the two moved-store keys using moved_store_at_start alone, and end_start_up_notice clears a start-up notice once the user edits. Nothing here can express a partial read, a linked store, or a merge.

The store side is changing. parse_docs is leaving the docs_json header, and reading moves to a separate reading module. The DocStore will report a damage record holding the original path, the number of documents read, and a link target, plus a list of merged recoveries. The notices then need wording for each combination. I add "editor.storeSalvaged" with {count} and {path} for a damaged file whose readable entries are shown. For the link case I add three keys, each naming {target}, matching the plain moved-aside, repaired and salvaged cases: "editor.storeLinkMovedAside", "editor.storeLinkRepaired" and "editor.storeLinkSalvaged". Every link message says that the link was moved to {path} and that {target} was left untouched. I also add "editor.recoveryMerged" with {paths}, for when earlier copies are folded back into the list rather than only kept on disk.

I considered reusing storeMovedAside with an optional count clause, and bolting a suffix onto the existing messages for links. Neither reads naturally in Chinese or Japanese, where word order differs and the count needs its own counter word (篇, 件). Full sentences per case are clearer to translators.

The selection logic is straightforward. A file moved after start-up was read whole, so it gets a repaired key. A file moved at start-up with documents_read equal to zero gets a moved-aside key. Any other start-up move gets a salvaged key. A link target switches to the link family. moved_text passes target, count and path to every link key, and count and path to the others, so the strings must use only those placeholders. The count is rendered with std::to_string, so no plural forms are involved.

Removing end_start_up_notice changes the existing test: the notice now survives a keystroke, and the next start names the copy again. Tests should pin down several things:
- The exact English salvaged text, with a count of 2, for each kind of damage: a missing member, a string where a number belongs, a fractional timestamp, and a truncated array.
- That the moved file's bytes are unchanged.
- That a link target which is not a store is left as it is and is named in the notice.

Key lookup probably depends on the table staying sorted, so the new rows go in alphabetical position among the editor keys.